The pathfinding benchmarks do not cover a search that has to scan an entirely empty map for a goal it can never reach. That is the worst case, where every cell gets visited. Without it, a slowdown in the full-map search could go unnoticed. Add a benchmark for this case.

The existing BM_FindPathUnreachableGoal measures an unreachable goal, and right after it BM_FindPathTwentyCellWalk runs on the generated world. A generated map probably has obstacles that cut the search short, so neither benchmark pins down the true upper bound. If I call resetMap to clear the map, then call findPath from (124, 48) with a goal predicate that always returns false, the search has to expand every cell, all 23808 of them. That gives a clean worst-case figure that does not depend on how the world generator lays things out.

The new benchmark follows the existing pattern. It wraps the result in DoNotOptimize so the compiler cannot drop the work, and it reports in microseconds to match its neighbours. resetMap runs once, outside the timing loop, so only the search itself is measured. I still need to check that resetMap leaves the map fully passable and that the benchmark binary links it.